The on-screen keyboard is read and changed from two threads. The message thread clicks keys and the editor adds and removes itself as a listener, all under the keyboard state's lock. The audio thread, though, feeds the host's notes into the state outside that lock, one message at a time. That is a data race: a thread sanitizer would flag it, and it can corrupt the state or lose clicks. The host's notes should reach the keyboard state only under its lock. Crowded host blocks must still light every key, clicked keys must still play, and the audio thread must never touch the heap.

Today mergeKeyboard walks the block's events and hands each whole note or controller message to keyboardState.processNextMidiEvent, rebuilding it from its three bytes. Only afterwards does it call processNextMidiBuffer on keyboardMidi to collect the clicked keys. I believe the per-event call does not take the state's lock, while clicks and listener changes on the message thread do. So the audio thread changes the state unlocked.

My plan is to make processNextMidiBuffer the only entry point, since it takes the lock once and also injects the clicked keys. The host's notes go into a separate buffer, keyboardNotes, stamped at time -1 so they sit before the block's first sample. The state places clicked keys inside the block, so after the call keyboardMidi can copy just the range 0 to n and get only the clicked keys, never the host's notes. I walk carriedMidi and midi together with brim::midi::MergedBuffers, which probably yields the same events blockEvents did. The three-byte rebuild and the masking of data bytes stay, so a long SysEx or a truncated message still never reaches the heap.

The buffer needs a fixed capacity: keyboardNoteBytes, 1024. Each stored event costs its three bytes plus its time and size fields. If the next note would go past that limit, I hand over what I have and start again. A crowded block therefore takes several locked calls, each collecting the clicks made up to then. prepare must reserve twice keyboardNoteBytes, because the state writes the clicked keys into the same buffer after the notes. keyboardMidi now gathers clicks across several calls. It keeps its 1024-byte reservation, and clicks per block are few, but whether that could ever overflow still needs a look. A block of no samples still returns early, so clicks wait.

Two tests should pin this down. The first is a block of 300 controllers followed by ten note-ons on different channels, well over one buffer's worth. All ten keys must light, a key clicked beforehand must play, and there must be no allocations or frees. The second runs a message thread that clicks keys and toggles an editor listener while blocks with host notes run, some of them overfull. No note may be left held, and the test should be clean under scripts/tsan.